A picture made by Apply records nothing about the chain of effects that produced it. Results should carry a look, meaning the look of the picture they came from extended by the effects just run, so that the look can later be replayed on another picture or from the command line.

Today addResult takes only the bitmap. It names the new tab from the panel's current category and that category's selected effect. That is fine for a single Apply started from the panel. It breaks once a result comes from a replayed chain, where the last effect run need not be what the panel shows. Nothing stores how the picture was made either. So I pass the steps the run rendered to addResult. The tab's category name and effect entry come from the last step. Then setLook stores extendLook of the source picture's look with those steps, resolutionIndex_, and the scaling setting.

apply fills applySteps_ with the single step lookStepFromPanel builds, and finishApply passes it on. An empty step list makes addResult return false rather than reading back(). A test should check that a result's look is its source's look plus exactly the steps run, and that the tab names the last step's effect.